Right now the left mouse button can only paint one tile, or one sprite, at a time. Laying down a repeated structure such as a room corner or a decoration means placing every cell by hand. Users want the left button's brush to be able to carry a whole block of cells, taken from a selection, and paint it as one piece. Picking an ordinary tile for the left button, or pressing Esc, should put the brush back to that single tile. The palettes and the preview should follow whenever the brush changes.

Today BrushSelection keeps a tile for each mouse button, the chosen sprite and the Value box's text. It has no way to say that the left button holds a block, so I am giving it a Stamp member along with read access, HasStamp, SetStamp, ClearStamp and a stampChanged signal for the palettes, boxes and preview to listen to. Only the left button gets a stamp. In SetTile, choosing a tile for any slot other than 1 clears the stamp, so clicking a palette tile returns the left brush to a single tile without the caller doing anything extra. Esc goes through ClearStamp. ClearStamp does nothing when the stamp is already empty, and SetStamp does nothing when the new stamp equals the old one, so listeners see no spurious stampChanged.

One edge case is a stamp of a single cell. That is just a tile, so when the block is 1×1, has tiles and actually holds its cell, SetStamp passes that tile to SetTile(0, …). I check Holds(0, 0) because a copied block can now leave cells out, and a left-out cell carries no tile to use. CellBlock equality now compares the holds, which keeps the "same stamp" check honest for shaped blocks. Tests should cover these cases. A one-cell stamp should become a tile and emit tileChanged, not stampChanged. SetTile(0) should clear an existing stamp while SetTile(1) keeps it. Setting the same stamp twice should emit only once.